The error handling in `Database::Statement::serverExec` is written out twice. One copy sits in the path that re-prepares a statement after its table's columns changed. The other sits in the ordinary path. Both copies build the error, reset the statement, close the guard and throw. The duplicate should go, while each path keeps its exact current behaviour, so that future fixes only have to be made once.

Today `serverExec` runs the query, and when the server rejects a stale plan it re-prepares, rebinds the params and runs again. Each path ends with its own copy of the same four steps. The steps are: call `m_owner->failure` with the last error and `wasInTransaction`, call `reset()`, call `m_owner->statementEnds` with false, and throw the error. The only difference between the copies is the guard flag. The retry passes `again`, and the normal path passes `guarded`. I'll fold the steps into a local lambda that captures by reference and takes the guard as a parameter. A lambda fits better than a new private member, because it needs `wasInTransaction` and the live `m_query`, and it is used only here.

Order matters. The error must be read from `m_query->lastError()` before `reset()` clears it, and `statementEnds` must still run before the throw, so the lambda keeps that sequence. In the retry, a failed `prepare` must still skip `exec` and go to the failure path. Short-circuiting on ok before exec keeps that. On the success paths, `statementEnds(..., true)` and `serverNext()` stay where they are. A test should check that a failing exec throws the mapped error and leaves the guard released, on both the retry path and the normal path.